The drawing calls in the graphics layer take a box as origin plus width and height. Those extents come straight from files and can be anything, up to or past the int range. When origin plus extent overflows, the result is undefined and in practice wraps negative, so a huge rectangle draws nothing, or draws something wrong. The source-rectangle clipping for images has the same weakness. A box whose far edge would pass the int range should instead act like a box reaching to the end of the plane and draw its visible part. Extreme values must never overflow.

Today every shape call in ImplRKGraphics works out its far edge with plain int arithmetic, as x + w and y + h. That covers drawRect, drawEllipse, drawPie, drawRoundRect, drawArc, drawOval, drawRectOutline, drawText and fillRect. drawFocusRect does the same with x + w - i and y + h - i, and the near edges x + i and y + i can overflow as well. In imageBits the source clip does sw += sx and sh += sy when the origin is negative. It then tests sx + sw against the image width, and sy + sh against the height, still in int. With extents read from files, any of these sums can pass INT_MAX or drop below INT_MIN. Signed overflow is undefined, and the usual wrap turns a box reaching far right into one with its far edge on the left, so GDI draws the wrong thing or nothing.

The fix I want is to do the sum in 64 bits and clamp it back into int. A box past the range then becomes "to the end of the plane", and GDI clips that to the surface just as it would any oversized rectangle. I'll add a small helper, edge, that clamps a long long to [INT_MIN, INT_MAX]. A second helper, farEdge(origin, extent), casts the origin to long long, adds the extent and clamps. Both go in an anonymous namespace so they stay local to this file. I could reject or skip boxes whose sum overflows, but that would make a valid oversized shape vanish when the user expects its visible part. Saturating keeps the behaviour continuous. It also means one call-site edit per shape, not a new branch in each.

drawFocusRect needs edge directly, not farEdge, because each corner has three terms (x + w - i). I'll cast the whole expression to long long before clamping. The inset loop counter i is bounded by thickness, so the 64-bit sum cannot overflow. In imageBits the negative-origin fix-up becomes a clamped 64-bit add. The comparisons against getWidth() and getHeight() get a long long sum so they can't wrap. The assignment sw = width - sx that follows runs only when sx is already in [0, ...) after the earlier step. Clamping sw at INT_MIN is harmless, because the sw <= 0 or sh <= 0 check returns nullptr anyway.

Edge cases to think about: an origin of INT_MIN with a large extent, where the clamped sum stays sensible and the shape covers from far left. Both origin and extent at INT_MAX, where the far edge clamps to INT_MAX, equal to the origin, giving a zero-size box that GDI draws as nothing or a degenerate shape. And all-INT_MIN focus rectangles, where every far corner clamps to INT_MIN. The arc and pie start and end points are passed through unchanged. They are points, not sums, so they need no clamping. The polygon and polyline paths take explicit points and also need no change.

climits has to be included for INT_MAX and INT_MIN. The test file will include it too. Other callers that build rects by adding extents may exist elsewhere in the project and probably deserve a look, but this file is the one the file-driven drawing path goes through.

A test should pin down the visible result, not just the absence of a crash. I'll draw a rect at (10,10) with INT_MAX extents on a 20×20 surface. Inside should be the fill colour, the left edge the pen colour, and a point before the origin untouched. A fillRect spanning INT_MAX wide and 3 high should colour row 2 at the right edge but not row 3. Beside those, I'll call the ellipse, pie, round-rect, arc, oval and focus-rect calls with extreme values to check they run cleanly, and that drawArc still reports 1.